When mrkprog runs from the command line, every status line the window shows in its label under the log comes out prefixed with "Label3: ", for example "Label3: Загружен Файл app.hex" or "Label3: Ошибка загрузки missing.hex". That prefix is the name of a window control. It means nothing to an operator and clutters logs that people read and scripts search. The status text should print as the operator would read it in the window. The control's name should appear only when verbose output is requested.

Today ConsoleHost::Label3 stores the text in label3_, closes any progress bar, and always prints "Label3: %s" to out_. So every load message and every load error shown in that label carries the control name, whether or not the run is verbose. The constructor already keeps verbose_. The fix is to choose the format from that flag: the bare text normally, the "Label3: " prefix only in verbose mode. I prefer this to dropping the prefix everywhere, because when debugging it is still useful to see which window element a line belongs to.

Doing this alongside the other console cleanups that touch the same output makes sense. Okno records lastLine_ so that a message box repeating the log line just written is not printed twice. Label3 does not update lastLine_, so a box repeating a Label3 line would probably still appear. I'll leave that alone and not depend on it. Questions asked with YesNo buttons are no longer printed and are answered no. The progress bar is now cleared in place with "\r\033[K" instead of ending with a newline. That matters here because a Label3 line printed after a bar no longer follows a leftover partial line on the terminal.

Several tests assert on the old text and need updating. These are the image-command tests that expect "Загружен Файл MrkVer45" and "Файл missing.hex не найден.\nОшибка загрузки missing.hex\n" exactly, the update-file test, the CLI update and boot-loader tests, and the no-chip test, which should now check for "Загружен Файл" being absent. Where the bare phrase could match inside another line, the tests should anchor on a leading newline, as in "\nОшибка загрузки boot.hex". The tests should pin the exact line order and content for non-verbose runs.